When a chat request hits a model that only supports streaming, the "HTTP <status> from intl: …" error gives the status and error line but nothing about why. Users should see a short hint saying that the model only streams, so the refusal makes sense. The fuzz checks should expect this exact error text.

In check_chat, the fuzz harness requires that a failed reply for any outcome with status 400 or above exactly equals "HTTP " plus the status, then " from intl: ", then modelservice::error_line(*outcome). The client is about to append a hint to that message when the server refuses because the model only streams. Once it does, this exact-match check would flag every such refusal as a mismatch.

I'd rather not weaken the check to a prefix match, because that would stop it pinning the full message. Instead I'll build the expected string from the same helper the client uses, modelservice::stream_hint(outcome->status, outcome->body), which I expect to return an empty string for unrelated errors. That keeps one source of truth. The client side of the change still needs a look to confirm it appends exactly this helper's output. The fuzz cases should cover both a streaming refusal body and ordinary 4xx/5xx bodies, so the empty-hint path is exercised as well.